The grid's prefetch hint does not warm the same table slots that the neighbour lookup then reads. The lookup checks the 2 × 2 cells around the corner of the point's cell nearest to it, but the prefetch always touches the cell and its lower and left neighbours. For any point in the right or upper half of its cell, part of the prefetch is wasted. The prefetch should cover exactly the cells the lookup reads, and joining results must not change.

The lookup finds the point's cell with CellOf on each axis. On each axis it steps one cell back if the coordinate lies below the cell's midpoint, (cx + 0.5) * cell. From that lower-left key it probes the four cells {c}, {c.cx, c.cy+1}, {c.cx+1, c.cy} and {c.cx+1, c.cy+1}. The prefetch method uses CellOf too but skips the midpoint test and always prefetches (col−1, row−1), (col−1, row), (col, row−1) and (col, row). These match only when the point sits in the lower-left quarter of its cell. Elsewhere two or three of the prefetched slots are never probed, and the probed ones go cold. Results stay correct, because a prefetch is only a hint, but the speed-up it exists for is partly lost.

I won't hand-copy the midpoint logic into the prefetch, because the two places would drift apart again. Instead I'll add one private helper, NearCorner, that returns the lower-left key of the 2 × 2 block, and both the lookup and the prefetch will build their four keys from it. The strict `<` against the midpoint stays as it is, so a point exactly on the midpoint still picks cx, the same as today. Both functions keep their early return for non-finite coordinates before any cell arithmetic. The lookup's behaviour doesn't change at all.

A prefetch can't be seen by tests, so the test should pin down that the lookup is unchanged across many cells. I'll use a large sheet of shuffled, partly reversed line walks. Joint gaps should be exactly the tolerance, within 1e-9 of it, and below it, with an occasional infinite end. One case should use a tolerance larger than the sheet. The auto-join result must still match the reference path. The test probably reaches this grid through auto-join, but that is worth confirming.